Every request the HTTP client sends opens a fresh libcurl handle. It connects from scratch each time and loads the CA store again each time, even when the same client talks to the same host over and over. Repeated requests from one client, or from copies of it, should reuse open connections. The client must still serve several threads at once. This matters because callers that poll or page through an API pay a new connection setup on every call.

Today `HttpClient::send` calls `curl_easy_init()` for every request and drops the handle at the end. Each transfer therefore has its own connection cache and has to load the CA store again. I want a small pool of idle easy handles that the client and all its copies share through a `shared_ptr<Pool>`, so copying a client keeps reuse. The pool needs a mutex, because `send` is const and may run on many threads. I cap it at 8 idle handles and simply drop any extra. Before a handle goes back into the pool I call `curl_easy_reset`, so no option keeps pointing into the finished request's buffers, callbacks or header lists. The connection cache and CA store survive the reset. One catch: I have to read `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` before the reset. So the getinfo calls move to right after `curl_easy_perform`, ahead of the error handling. Handles used with pinned addresses are not returned, because their name-resolution cache still holds the pins. The constructor moves out of the header, since `Pool` is only defined in the .cpp.

For the test, a `/peer` route echoes `req.remote_port`. Two sequential requests, one through the client and one through a copy, should report the same client port, which proves they shared one connection. Then four threads each send five requests through the shared client, and all 20 should come back "hi".